Typing into the draft of a very long chapter gets slow. Every keystroke the editor sends as a small edit against the draft's last version. Today the server rebuilds and rechecks the whole chapter text each time, copying it several times and walking it character by character to find UTF-16 offsets, so cost grows with chapter size rather than edit size. For chapters of a couple of megabytes this should feel as cheap as for short ones. Offsets must still land exactly where UTF-16 puts them. Bad edits, including inserted text that is not UTF-8, must still be refused.

Right now splice_chapter_draft reads the base, either the saved chapter checked by its fingerprint or the draft checked by its stat version, into a std::string. It hands that to apply_draft_edits, which builds a second string by walking the text one character at a time and appending what it keeps. Then it runs is_valid_utf8 over the whole result and moves that into save_chapter_draft, which writes it out. So one typed character in a 2 MB chapter costs a full read copy, a full per-character walk up to the edit, a full join, a full validation and a full write. Only the write is really needed.

I want the splice to describe the result without building it. draft_edit_pieces will return string_views in order: parts of the base text and the edits' inserted texts. apply_draft_edits becomes a thin join over that, so its callers and the existing tests keep working. splice_chapter_draft passes the pieces to a new save_chapter_draft_pieces, which writes them through write_file_atomic_pieces, and save_chapter_draft wraps a single piece. The base is held in a core::FileBytes so it isn't copied into a string. The pieces point into it and into the edits, and both live until the function returns. Reading the draft through FileBytes::read(path, &st) replaces the separate stat. The old explicit S_ISREG check goes away, so I still need to look at whether FileBytes::read refuses non-regular files.

For the walk itself, far from the target I count 16 bytes at a time. Each byte whose top bits are not 10 starts a character and counts one unit, and a lead of 0xF0 or more counts one more. A block adds at most 32 units, so I only take a block while unit + 32 <= target, and unit can never pass the target inside it. A block may stop partway through a character whose lead it already counted, so afterwards I skip continuation bytes before the exact per-character loop takes over. The final unit == target check still catches a target that splits a surrogate pair, and running out of text still fails an offset past the end.

The block counting trusts the base to be well-formed UTF-8. Before, that was a side effect of validating the whole result. Now I validate only the inserted texts, inside draft_edit_pieces, which is cheap since they are small. The base is whole UTF-8 for two reasons. A saved chapter is checked against its fingerprint. A draft at a version a splice answered is one this function wrote from valid pieces cut only between characters, and any other write makes a new version. I'll say so in a comment, because the argument is not obvious from the code.

Smaller points: I skip empty pieces, so an edit with no text and a walk that keeps nothing add nothing. An empty base stays an empty view. Order and range checks on the edits are unchanged and still return kBadEdits. The header comments need updating to say the pieces point into both inputs, and that non-UTF-8 insertions are refused.

The test should pin down that block counting agrees with real UTF-16. I'll build a long text from mixed one-, three- and four-byte characters with newlines and step through offsets at a stride that lands both near and far from block edges, skipping offsets inside an emoji. At each offset I'll apply an insertion plus a replacement of the next unit, covering a whole surrogate pair, and compare against the result computed on the u16string. An offset past the end must still fail. A benchmark on a 2 MB chapter, typing at the end and doing a first splice from the saved chapter, will show the per-keystroke cost.